Several Win32 helpers in the runtime release their operating-system resources by hand, with a close or free call placed at the end of each function. In the service query and the administrator check, any early exit or exception between acquiring and releasing a resource leaks it. The vector allocation in the service query can throw, for example. This is easy to break when the code is edited later. I want these functions to release service-manager handles, service handles and SIDs automatically on every path. Their observable results must stay exactly as they are today.

Today `QueryService` opens the service control manager, then opens the service with status and config rights. If that open is denied, it retries with status rights only. It calls `CloseServiceHandle(manager)` once the open attempts are finished, queries status and config, and closes the service handle just before returning. The close calls are correct on the straight-line path, but they depend on nothing throwing in between. `std::vector<char> buffer(...)` can throw, and the service handle would then never be closed. `IsAdministrator` allocates a SID with `AllocateAndInitializeSid`, checks membership, and calls `FreeSid` inside the success branch. That is correct but fragile in the same way. I am doing the same kind of cleanup elsewhere: a `LocalMemory` owner for the security descriptor in `MakeFolder`, and an owned `cursor_hook_` that the destructor releases with `Reset()`. So the natural fix here is owning wrappers, `ServiceHandle` for SC_HANDLEs and `Sid` for the SID, rather than try/catch blocks or a scope-exit lambda. Their definitions and deleters (`CloseServiceHandle` and `FreeSid`) still need a look.

With the wrappers, the manager handle lives until the function returns instead of being closed right after the open attempts. That is harmless, since a service handle does not depend on its manager staying open. The retry on `ERROR_ACCESS_DENIED` becomes `service.Reset(...)`, and resetting a wrapper that holds null must be a no-op. The subtle point is `GetLastError()`. It is read right after `OpenServiceW` and after the retry, so neither the wrapper's constructor nor `Reset` may call anything that overwrites the thread's last error. Otherwise the `ERROR_SERVICE_DOES_NOT_EXIST` / `ERROR_INVALID_NAME` test that decides between `std::nullopt` and an empty `ServiceState` would silently change. The manager failure path still calls `RaiseSystemError` before anything is owned, so nothing changes there.

For `IsAdministrator` I am restructuring slightly. If the SID allocation fails, I return false straight away. That matches the old result, because `member` stayed FALSE in that case. Otherwise the raw SID goes into a `Sid` owner, and I return `CheckTokenMembership(...) && member != FALSE`. That is equivalent to the old code, which forced `member` to FALSE when the call failed. The elevation-based branch earlier in the function is left alone.

The other helpers use the same pattern. In `MakeFolder`, the descriptor is freed by its owner, and `GetLastError()` is now read only inside the failure branch, immediately after `CreateDirectoryW`. The runtime's hook member becomes an owner, so the constructor uses `Reset` and the destructor simply resets it. Any other manual close calls in this file probably deserve the same treatment, but that still needs checking.

Tests should pin down the behaviour that must not move. Querying a name that does not exist returns no value. A service the caller may not inspect yields a default `ServiceState`. A running automatic service reports both flags. `IsAdministrator` gives the same answer as before. Handle leaks are hard to assert directly, so the tests focus on these results.